Keyboard users have no assurance that Tab moves sensibly through our windows. The accessibility test already checks every named control for an accessible name, but it never checks focus order. A control can be skipped by Tab entirely, or focus can jump back up or leftwards within a pane, and the test does not notice. The test should catch both faults in every window it already opens. It should also cover the history window in its sent-mail mode, not only the received one, because that mode can lay out its controls differently.

The per-window accessibility test opens each window in its list. Most come from the Windows registry, and the Mainform row also calls startUp. The test then collects faults into a checker. Right now each visible named control is checked only for an empty accessible name, and KakudaiForm gets an extra check that large type fits its boxes. Nothing looks at the focus chain. The history window is only opened through mail::openHistoryWindow with HistoryKind::Received, so whatever the Sent mode shows or hides is never checked.

I'll add a helper that takes the window and returns faults as strings in the same form the checker uses, built with the existing where(). First it gathers the controls that count. These are named controls, visible to the window and enabled, because disabled or hidden controls cannot take focus anyway. Then it walks nextInFocusChain from the window until the chain comes back to the window. It keeps the relevant controls in the order they are met and skips any that repeat. Any shown control that never turns up in that walk gets a "not reached by Tab" fault. That covers controls left out of the chain, but not ones whose focus policy skips Tab, because nextInFocusChain still returns them.

For order I don't want one global reading order across the whole window, because panes next to each other legitimately finish one column before starting the next. So I compare each control only with the previous chain member under the same parent widget, tracked in a QHash keyed by parentWidget(). I map both rectangles into window coordinates. It is a fault when the new control sits wholly above the previous one, or when the two overlap vertically and the new one lies wholly to its left. Strict comparisons plus the overlap test mean that slightly misaligned controls on one line don't trip the wrong rule. Mainform is the exception. Its launchers are meant to be read as two columns, left then right, so going back up to the top of the right column is intended. For that window I pass a flag that turns off the row check but keeps the reachability check.

To cover Sent mode I add a "TyakuForm sent" data row. The opening branch becomes a startsWith check on "TyakuForm", picks Sent or Received from the suffix, and always looks up the loaded window as "TyakuForm". The KakudaiForm branch stays as it is. The fault strings use where(), which uses the window's objectName, so both history rows report under the same name. The row name still tells them apart.

The reachability check will probably flag Mainform's hint box, which only follows the mouse, if it is a named control that can take focus. It should get Qt::NoFocus in Mainform::connectLaunchers so Tab passes it by. I also need to make sure no other window has a control left out of the chain by mistake. Any such control will now show up as a reported fault rather than pass silently. The test should pin down two things for every row: each enabled, visible named control is reached by Tab, and within a pane focus never moves back upward or leftward along a line.